Pause (on an object) and ResubmitJob return wrong results whenever the server reports affected jobs or object statuses. The first paused job handed back by Pause, and the status list built by ResubmitJob, come out as garbage or crash the caller. Both calls should report the jobs and statuses the server actually sent, and report an empty result cleanly when there are none. While in these files, the hand-wrapped signatures, calls and log messages that no longer match the project's line-length and alignment formatting should be brought back in line.

Right now ODP_Pause_C runs ObjectOp with operation 25 and then casts sent.result straight to a const ODP_BerPausedJob pointer, treating it as the first affected job. ODP_ResubmitJob_C does the same after Send with operation 23: it casts sent.result to an ODP_BerObjectStatus pointer and passes it to _ToGEN_ResubmitJobResult. Both assume that the decoded result is the first list element.

That assumption is probably wrong. The decoded result for these two operations is a structure whose content is the head pointer of a linked list, not the first node. Reading that structure as a node makes the converters treat the head pointer and whatever follows it as node fields, which matches the symptoms: nonsense jobs or statuses, or a crash while walking the list. The fix is to read sent.result as a pointer to a const pointer to the node type and dereference it once to reach the real head. I still need to confirm in the decoder's type definitions that these result types really are a single head-pointer wrapper, because this reading depends on that layout.

I prefer to dereference at the two call sites rather than change Sent or ObjectOp. Other operations such as PauseJob (18) and Shutdown (22) pass sent.result or sent directly to converters that expect the structure itself, so a generic change in the shared plumbing would break them. Pause and ResubmitJob are the two whose results are bare lists, so the adjustment belongs there. I will add a short comment in Pause saying that the result's structure holds the head of the list, so the double indirection does not look like a mistake later.

For edge cases, sent.result itself may be null when nothing was decoded, so I guard it: head ? *head : nullptr. In Pause a null first already returns 0 before the calloc of ODP_PauseResult, so an empty list still produces no result and success. In ResubmitJob a null head now reaches _ToGEN_ResubmitJobResult, where before it would have received the wrapper pointer. I need to check that this converter handles a null list by producing an empty ODP_ObjectStatusList rather than failing with ODP_S_NOMEM. The rest of Pause, where the other jobs are found by listing the jobs, stays as it is.

The remaining edits are pure reformatting to the current column limit. They touch the ODP_OBJECT_OP macro's trailing backslash alignment, and the wrapping in ODP_Shutdown_C, ODP_CancelJob_C, ODP_PauseJob_C, ODP_InterruptJob_C and the PauseJob result call. The header's matching declarations, the security table comments and initializer, and some LOG_CondMessage calls elsewhere get the same treatment. None of that changes behaviour, and I keep it separate in my head from the pointer fix.

A test should feed each call a decoded result whose list holds two or more nodes and check that Pause reports the first job's data and ResubmitJob reports every status in order. It should also cover a result holding an empty list and a null sent.result. In both cases Pause should return 0 with no result allocated, and ResubmitJob should behave consistently rather than fail with ODP_S_NOMEM. A regression check that PauseJob and Shutdown still convert their results unchanged would guard against anyone later generalising the dereference.